When the game runs as a library under a host, the host's idle step has no way to rest until the next logic tick is due, so the loop spins and burns CPU while nothing is happening. The idle step should sleep until a tick is due or the window's close button is pressed, with an upper bound on how long it waits.

Today increment_speed_counter is the timer callback that signals one more logic tick is due. SetTimers installs it, and scripted hosts call it directly. Nothing lets a caller block until speed_counter rises above 0, so the library host's Idle can only poll it in a loop. That keeps a core busy even when no tick is pending. I'll add wait_for_tick(max_ms) next to the callback. It returns at once if a tick is already due. Otherwise it rests until increment_speed_counter wakes it, or until the close button is pressed, or until max_ms runs out. The waking has to happen inside increment_speed_counter, so that timer-driven ticks and scripted ticks both release the waiter. A bare sleep for a fixed interval is the obvious alternative, but it would either add latency or still wake up needlessly. The max_ms bound keeps a stalled timer from hanging Idle.

The edge cases are these. A tick already due must not block. The wake must not be lost if increment_speed_counter fires between the counter check and the wait, so the check and the wait need to sit under a shared lock or condition. A close-button press must end the wait too. Idle in the library host has to call this function. Tests should pin down four things: it returns immediately when speed_counter is above 0, it returns soon after a call to increment_speed_counter from another thread, it returns on a close request, and it times out at roughly max_ms.